The pre-sell message editor shows the profile's stored message lines wrongly when they hold accented letters or symbols such as é or €. Saving the lines can also corrupt them. The editor should show readable text and write the bytes back the same way the config file expects.

The profile model holds zr.conf text as Windows-1252 bytes, one byte per QChar. Right now load() puts each line from message.MessageList() straight into a QTreeWidgetItem. lines() then hands the item text back unchanged. So a byte like 0x80 shows up as a control character instead of €. Anything the user types that is outside Latin-1 cannot round-trip into the file. The order screen and POS editors need the same fix. I'll use one shared pair of conversions, shownText for display and storedText for writing back. That is better than adding ad hoc fromLatin1 or toLatin1 calls in each form, which would still get the 0x80–0x9F range wrong.

The conversion has to happen exactly at the widget boundary. I convert on load and convert back in lines(). Every caller of lines() probably uses it for saving or change detection, but that still needs a look. A test should put a line containing 0xE9 and 0x80 into the model and check that the tree shows "Café €". It should then add or edit a line with € and confirm the saved zr.conf contains the raw Windows-1252 bytes.